The picture-position mode (stretch, fit or fill) moves through the scene, the settings cache, the config dialog, the command line and the render tool as a bare 32-bit integer. Readers have to remember or look up that 0 is stretch, 1 is fit and 2 is fill, and comments spell this out by hand. Nothing stops an unrelated integer from being passed where a mode is expected. The mode should be a named, typed value everywhere it is passed or stored. The stored number and the behaviour must not change.

In the scene class, SetPicturePosition, LayoutTarget and PushRenderTarget all take the mode as int32_t. SavedMode and PushedMode are plain integers that default to 1, which is fit only by convention. The render tool's options default the mode to 2, and the settings cache returns and stores std::int32_t. The only guides to what these numbers mean are the order of kPicturePositionNames, a comment in SettingOverrides and the render tool's parser. That invites mismatches. The mode type already exists in the scene layout header, so I will use that type in these signatures and members.

ViewState still keeps PicturePosition as a number, and the name clashes with the type. I will not change it here. At the three places that read it, SetTargetSize, BeginSceneCapture and PushRenderTarget, I will cast it to the enum explicitly. ViewState::Layout still takes the mode in whatever form it does now; I need to check whether passing the enum there compiles cleanly or needs a cast. QX_SlideContainer::SetPicturePosition keeps its int32_t parameter and casts at the boundary. ConfigDialogModel::Ok also casts the list item. The header for the scene class and the command-line header need to include the layout header.

There are edge cases at the boundaries. PicturePositionOrDefault still checks the stored number against the size of the names array before casting, so an unknown stored value still falls back to kPictureFill. The cache still writes the mode as its number under "PicPos". The existing defaults must keep their values: SavedMode and PushedMode start as kPictureFit, matching the old 1. The settings default and the render tool default become kPictureFill, matching the old 2. For the casts from ViewState and from the slide container I assume the value is already in range. Confirming that still needs a look.

Tests should pin down three things. First, PicturePositionOrDefault maps 0, 1 and 2 to stretch, fit and fill, and maps 3 and above to fill. Second, the cache writes the same dword it did before. Third, the render tool's --picture-position still parses stretch, fit and fill and rejects anything else.